Saving a project currently resolves the chosen file name without regard to case. So when "Route.txl" is picked and a differently cased file already sits on disk, the other file gets overwritten and the project ends up under the wrong name. A project saved through the dialog should be written under the exact name chosen or found. The autosave file can keep today's case-insensitive handling.

In SaveTxlFile, the project bytes go through the safe writer, along with an optional backup path. The backup is used when gBackupOn is set and the target is not gAutoSaveFile. The safe writer resolves the target without regard to case, the way FileOpen does with ResolvePath. That is fine for the program's own files. For a name the user typed or picked, though, it can land on a differently cased sibling. The safe writer now accepts a NameLookup argument, so I pass NameLookup::Exact for ordinary saves. The autosave path keeps NameLookup::AnyCase, since it is the program's own file. I pull the comparison with gAutoSaveFile into one autoSave flag, because both the backup rule and the lookup choice depend on it.

Other writers of dialog-chosen names need the same treatment, and they are changing alongside. These are the out-file and HEX transfers, graphic files, and listings opened via FileOpen. FileOpen also has to carry the lookup through to FileClose. A test should check that saving to "Route.txl" next to an existing "route.txl" creates a new file and leaves the other untouched. It should also check that autosave still finds its file in any case.